The imported point and the report cell name the same thing under two different field names: `code` on a point and `description` on a cell. That makes the two hard to match and easy to mix up. Both should use one name, `label`, so the tests and the code read the same way.

A point read from the report rows keeps its text under `code`, and a report `Cell` keeps the same text under `description`. BuildReport copies one field into the other, yet the names differ, and the tests have to switch between them. In this test, ReportRecord.CellAt is checked through `->description`, and the cells are built with the `Cell{"P" + j, "", "", ""}` initializer, where that text is the first member. I want one name, `label`, on both structures. I'd rather rename both fields than keep one of the old names. `description` is a poor fit because a separate DescribePoint step already turns codes into words, and `code` doesn't suit a cell.

The rename is mechanical, so behaviour should not change. CellAt's row and column rule and its null results for out-of-range positions stay as they are. Every reader of the old fields has to follow: the import tests, the slope ordering tests, CellTexts, and probably the report writer and DescribePoint's callers, which still need a look. The aggregate initializer only works if `label` stays the first member of `Cell`. The existing assertions, with P0, P5 and P6 found at their cells, pin the rename down.